The journal window's tests have gaps and weak spots. The toolbar checks take the button numbers from the design itself, so a button wired to the wrong number would pass unnoticed. The test that expects no context menu just sleeps for a fixed time, which is flaky on a slow machine. Nothing checks how the recovery-interval setting for the kill tests is read, that Print Preview shows the same pages and paper as Print, or what Insert Date and Time writes in different locales. These tests should be independent, deterministic and cover these cases.

The toolbar assertions today compare `j.button(design::kBoldButton)` and its siblings. Those numbers come from the same design the form is built from. If a constant there points at the wrong button, the form and the test agree and nothing fails. I want the expected numbers written out in the test, independent of the design header: Bold 7, Italic 8, Underline 9, Strikeout 10, Left 17, Center 18, Right 19. I'll keep them in a small local namespace so the call sites stay readable. Every assertion that names a toolbar button switches over, including the `_data` rows for the toggles and for alignment.

The context-menu test's negative branch waits `QTest::qWait(100)` and then expects `popped` to be empty. That only proves anything if the 20 ms closer actually ran after the input. On a loaded machine it may not have, and the test would pass without looking. I'll count the closer's looks and note the count just before the input. Then `QTRY_VERIFY` waits until it has looked at least twice more. A single look could fall between the input and a menu opening, so two gives a real chance to have seen one. This also ends as soon as the condition holds, instead of always sleeping.

The recovery interval now comes from `DD_RECOVERY_INTERVAL_MS` through a static function, and the result is kept in a function-local static. Setting the environment variable in a test would therefore take effect only if set before the first Form1 is built. So I'll test the parsing function directly with data rows. The rows cover the unset case (named "unset", since an empty row name is useless) and plain values. They include " 250 " to show trimming, and both bounds, 100 and 600000, which are accepted. On the other side are 99, 0, -5 and 600001. Malformed or overflowing input, such as "1e3", "fast" and "99999999999", must fall back to 30000. The 0 row matters because it would otherwise copy without pause.

For Print Preview, I'll print a 90-line text to a PDF through the existing printer stub. `pdftotext` splits the output on form feeds; after blank pages are dropped, there must be two pages, with "night 1 of" on the first and "night 90 of" on the second. Then I'll open the preview. A polling timer finds the active modal `QPrintPreviewDialog` and waits until its graphics scene has items. It reads `pageCount()` and the sizes of the top-level items, converted from printer pixels to points by 72 over the printer's resolution, and rejects the dialog. The `pdfinfo` page size must equal A4 in points. Each preview item is the paper plus the preview's own border all round. So I take the width difference as the border, require it to be between 0 and 100, and check that the height minus the border is within a point of A4's height. The test skips when `pdftotext` is missing. `pdfinfo` probably comes with it, but that still needs a look.

Insert Date and Time should be the locale's long date, a comma, then its short time. I'll test the text function with an explicit `QDateTime` and `QLocale`, so neither the clock nor the system locale matters. The rows are a British afternoon, midnight on New Year's Day (which should show 00:00), a time with 59 seconds that must be dropped, and German and French to show that the day and month names and the date order follow the locale.

The new tests need extra includes in this file: the graphics scene and view classes, `QPageSize`, the print preview classes, and the header declaring the date function. The font-dialog tests elsewhere are moving to a fixed list of families for the same reason of determinism, but that does not touch this file.